Today the crew calendar can only produce a periodic statement of night, Sunday and holiday supplements. It cannot show, day by day, which hours fell into which supplement class. We want a per-day listing of the work days in the chosen range. Each line should give the date, the shift, the hours worked and the hours in each class, followed by a total line. If a base hourly wage is set, the tax-free amount should appear as an extra column. It should paste straight into a spreadsheet, so crew members can check their pay slips line by line.

The file already walks `workIntervals(request)` and classifies each interval with `classifyWork`, but only to fold the results into `supplementStatement`'s period rows. It also has `taxFreeCents`, `hoursText` and `centsText` for formatting. I add `supplementDays`, which keeps one record per work interval: its day, its shift name (moved out of the interval, since that interval is a temporary) and its classified minutes. I add a separate `supplementDaysText` that turns those records into tab-separated text. Keeping data and text apart lets the upcoming supplements window show the table in its own widget and also offer a copy. It also lets tests check the numbers without parsing text. The header is built from `SupplementClassNames`, so the columns stay in step with the classes. One lambda writes both the day lines and the "Summe" line, so the two cannot drift apart.

On edge cases: with no days the text is just the header and a zero "Summe" line. The wage column appears only when `wageCents` has a value. Its tax-free amount is computed per line, including from the summed minutes, so the sum line probably need not equal the sum of per-day amounts after rounding. The date is written with leading zeros as "24.12.2026". Elsewhere, the app state and settings carry an optional hourly wage, and a menu entry and the G key open the window. Tests should pin down the header, the date format, the LF endings, the column absent without a wage, and the sum line.